When a multi-section tower fails, for example because one section has no diameter or a section's set-up cannot get its stages, the sizing still writes results for the sections that were worked out. The document then holds a tower that is half designed: one section has a diameter, height and design pressure, and the failing section has nothing. The wanted behaviour is all or nothing. A tower that fails writes no section's results. The batch command and the interactive screen order should both behave this way, so that a saved document never shows a partial design.

Today the tests say that a failing tower keeps the results of the sections sized before or around the failing one. In the "own tray record" case, the trayed top section is written with 5 ft and 29 ft, and the packed section's set-up fails with "Column stages could not be obtained.". In the "unsized first section" case, the trayed bottom section keeps 5 ft and 39 ft while the packed first section has no diameter. The batch tests and the three-section HETP-0 case expect the same. So the sizing writes results section by section, and the write happens even when the tower as a whole fails.

I want a tower that is not sized to have no design at all. One option would be to drop only the failing section's slots, which is what the code does now, and it is exactly the half design I want to avoid. The better way is probably to finish working out every section first and write only when the whole tower succeeds. The screen's call order (GetLastInfo, ReturnValues, SetValues, Size, Commit) has to keep this too. So whichever step writes, probably SetValues or Commit, should hold back when any section failed. That needs a look in the screen code as well as in the batch path.

The comment in the screen test has to change. The 39 ft arithmetic for the trayed section goes away, and only the kept-HETP 26 ft case stays with real results. The tests should pin several things: the error message still names the failing section; in both failing cases nothing is written, including the slots the passing section used to write (its diameter, tangent height and design pressure); and "Number of Packed Sections" is left invalid rather than set to 1. The three-section case should also check that the top and bottom diameters stay unwritten.